The BVH load benchmark times each file size only once, with the heap already warm from earlier iterations. The pages it touches have been handed out before, so the numbers cover parsing and scene building and never the cost of faulting in fresh memory. A real load in a fresh process pays that cost, and on this kind of machine it can be a large part of the time. I want every size measured both warm and as if in a fresh process, for our loader and for assimp. The assimp/ours ratio should be printed for each case, so the goal of at least 4 on 50 MB can be checked under both conditions.

Today BM_LoadBvh and BM_AssimpBvh each register two runs, one at 1 MB and one at 50 MB, with MinTime(4), milliseconds and real time. Every iteration builds a scene, loads the file and drops the scene. glibc keeps the freed memory, so from the second iteration on the load reuses pages that are already mapped and faulted in. That is a useful number, but it hides page-fault cost, which a user opening a file in a new process always pays. The ratio printed at the end therefore compares two warm loaders, and may flatter whichever one allocates more.

The simplest way to get a cold number is to have the heap return its free memory to the kernel before each iteration. I'll write a small helper, ColdStart. It checks a second benchmark argument, and when that argument is 1 it pauses timing, calls malloc_trim(0) and resumes. The trim stays outside the measured region, so only the load's own first touches are counted. I prefer this to forking a process per iteration. Forking would also time process setup and would give up Google Benchmark's iteration loop, while trimming keeps both runs in the same harness. ArgsProduct({{1, 50}, {0, 1}}) then gives four runs per benchmark, named like BM_LoadBvh/50/1.

There is one subtlety. glibc adjusts M_MMAP_THRESHOLD and M_TRIM_THRESHOLD dynamically as large blocks are freed. Without intervention, whether a big buffer comes from mmap, or whether free already trims, would depend on which sizes ran earlier in the binary. A warm 50 MB run after a 1 MB run could then behave differently from one run alone. So main sets both thresholds to fixed values before Initialize: 32 << 20 for mmap and 1 << 30 for trim. That keeps warm runs warm, and ensures only the explicit trim makes a run cold. Blocks above 32 MB still go through mmap and are returned on free regardless. That is the same in both modes, so it affects warm runs too, which is acceptable.

The reporting loop in main has to follow the new names. The reporter keys times by name up to the first option, which now includes both arguments. I'll loop over mb and then cold, build "/mb/cold", look up both entries, and print a line labelled warm or cold. If assimp is not compiled in, its lookups miss and nothing is printed, the same as before. The header comment should say that each size runs warm and cold.

HeapInUse around the load still measures what the scene holds. Trimming happens before `before` is read and only releases free memory, so the scene_MB counter should not change between modes. That is worth checking when the runs come out. The MSA benchmark gets the same treatment, so the two files stay in step.

There is nothing to unit-test here. When I run it, I want to see eight rows for BVH: 1 and 50 MB, warm and cold, for both loaders. Cold real time should be no lower than warm, scene_MB should match across modes, and four ratio lines should print. Running a single size with a filter should give the same warm timing as running everything, which is the point of fixing the thresholds.